The A3C3 ring search finds, by itself, the triples of marriages that are mutually linked, and it keeps its own per-join index of links and a helper for picking the shorter list. That logic should live apart from the search, so it can be tested alone and the marriage-links code stays about links only.

Today the marriage-links code builds `link_joins`. For each marriage and each join it keeps the list of later marriages linked with that join, and it keeps a per-marriage mask of the joins whose lists are not empty. It builds these by counting the entries first and then placing them. Next to it, `for_each_common` runs `seek_each` over whichever list is shorter. As far as I can tell, both exist only for `a3c3_search`, whose `find_thirds` picks between walking the joins' lists and walking all links of i and j. I am moving the triple search into its own unit, and the search will just take the triples closed by each i. So `link_joins`, its `for_each_join_entry` helper and `for_each_common` lose their callers here and should go, rather than stay as dead weight. Whether the new unit needs a similar index still needs a look, and if it does it belongs there.

`seek_each` stays. Its comment should now say that the cost follows the first list only when that list is the shorter. The `link_joins` checks in the links test go away. The common-marriages test should call `seek_each` both ways round and expect the same ascending result either way, including the case where one list has no marriage in common with the other.